Regex search is slow on long texts when few characters can start a match. The search decodes every character and consults the DFA just to skip it. It should skip positions that cannot start a match much faster, and find exactly the same matches.

Right now SearchIn walks the text one character at a time. At each position it calls Codec::Size and Codec::Code and checks dfa.Next(0, code), and only then passes over the position. That per-character work is the cost. I want the DFA table to answer, per first byte, whether any match can begin at a character led by that byte, whatever byte follows. That goes in a 256-entry start_dead_ array exposed through StartDead. A byte is dead only when state 0 is not accepting, has no move on the one-byte code, is not LF or CR with a tail at state 0, and has no move on any double-byte code it may lead. A page table short-cuts that last check where one exists.

A bare byte scan is sound only where every live byte always begins a character. So the searcher needs each codec to report which bytes can be trail bytes. The Western codec has none, Unicode has all, and memchr works when exactly one byte is alive. The line-start state is deliberately left out of StartDead, and a line-head pattern disables the byte scan. Tests should check that results match the character walk for SJIS trail bytes, CR/LF tails, accepting-at-start patterns, and single-byte patterns.